Loading or recording a cassette tape fails with no message. A tape that will not open, an empty or oversized file, a folder picked by mistake, a refused Play while a tape or Quick Type is running, and a recording that cannot be created or finished all end quietly. Users should get a notice that says what happened and why.

Right now OpenForReading closes and returns nullptr when fstat fails or the path is a directory. In the directory case errno still holds whatever it was, because fopen succeeded, so a caller has no useful reason to report. I'll take S_ISDIR before closing and set errno to EISDIR, so LoadFile can pass strerror(errno) to the user for every open failure. ReadAll returns a ReadResult with no text. The plain approach is to have each caller switch on it, but the cassette and probably other devices would repeat that code, so I'll put one Describe(result, error) in the HostFile namespace. Empty, TooBig and NoMemory get fixed phrases. ShortRead uses the errno the caller captured, and if that is 0 it falls back to a bare "cannot be read".

The errno capture matters. LoadFile has to zero errno before ReadAll and copy it before fclose, or the value can be overwritten. Eject also runs before the read, but errno is zeroed after it, so it cannot leak errno into the result. On the cassette side, SafeFileBegin already takes an error out-parameter, so I can report the create failure, a cancelled save dialog, and the commit result, plus the two refusal cases in PlayFile. Tests should cover a directory path giving EISDIR text, an empty file, an oversized file, a short read with errno 0, and a successful load reporting the byte count.